The animated GIF viewer can play and configure a GIF, but it gives no way to look at the colour tables. A user cannot see the global palette or a frame's own palette, cannot change a colour and see the result, and cannot export the frame on screen as a GIF file. A panel beside the player should show the palette of a chosen table, allow colour edits, cache and restore the original colours, and save the current frame as a GIF. It should stay in step whenever a new GIF loads, including remote ones.

Right now the viewer window builds its settings panel, its status bar counters and its actions. It then refreshes through syncPanel() and updateCounters() after a local load in loaded(), and through syncPanel() when the control raises anigif::EventRemoteLoadComplete. Nothing in it shows palette data. The control already exposes GetPalette for a table index, so the missing part is in the UI.

I'm putting the palette view in its own widget class, PalettePanel, which keeps a pointer to gif_. The window only places it inside a QDockWidget on the right dock area, so the window constructor stays small. The user can also undock or close the panel. The panel already has a save button, but I also want a toolbar action with Ctrl+Shift+S that calls saveCurrentFrame(). Its tooltip comes from help("AnimatedGIF"), the same as the other actions. I give the action palettePanel as its context object, so the lambda is tied to the panel's lifetime.

Keeping the panel up to date is the tricky part. Its grid is filled only in showTable(), so the window has to call that at every point where it already calls syncPanel() after a load. That means the end of loaded() and inside the remote-load-complete handler. In both places I look the panel up with findChild<PalettePanel*>() and don't store a member, which means I don't have to change the header. The null check covers the case where the lookup fails. A failed load has to be handled: GetPalette returning false should leave an empty grid, not stale colours. A test should check the following. After a local load and after a remote load the grid matches the file's global table. Picking frame k shows that frame's table or an empty grid. The shortcut writes a readable single-frame GIF.